A document saved on a computer whose locale writes a decimal comma cannot be read back correctly on one that writes a decimal point, and the reverse holds too. The stored quantities, prices, values, note amounts, VAT percent, total and currency rate keep the first machine's separator. When such a document is opened elsewhere, the numbers do not convert and the user gets error dialogs. Documents should open cleanly under either separator, show numbers in the local form, and save back the same stored row.

Today LoadDocument copies the stored texts straight into the form. The stock grid cells, the note table cells, Edit9's percent, Label11's total and the Firmdbindex all go in as written. CurrencyRate goes through platform::StrToFloat unchanged. A value saved as "1,95583" or "60,50" is therefore a foreign number wherever the separator is ".". The conversions that later recompute totals then fail or raise dialogs. The data is fine; the only problem is that the separator belongs to the locale that saved it.

I already have NormalizeDecimalText, which gives the number in the local separator, or empty when the text is not a number. I'll wrap it in StoredNumberText, which returns the original text when normalising fails. That way a non-number such as a header or a blank is never lost, and a later conversion still names the bad value. I won't normalise every field, because titles, names and IBANs must stay untouched. I apply it to the known numeric places only: grid rows after the header from column 3 on, the "Сума" column of the note table below its header, the total, CurrencyRate and Firmdbindex. The percent needs care, since only the part before "%" is a number, so I split it with VatTextBeforePercent and append the rest back.

The test saves a bilingual document with a currency rate, a fractional quantity and a note amount under the comma locale, then records the stored row. It then reloads under "." and again under ",", each time after opening a new document in between. Each pass expects no dialogs, the rate restored, and grid cells, note amount, percent and total shown with the local separator. It saves silently each time. Finally the stored row must still be identical to the first.